Valuing the chart's two curves wakes every core whenever either project counts any position at all. For a small project this costs more than it gains, most of all on a busy machine. Small work should stay on the calling thread, and only large work should be spread.

Today ProjectValue::At with two curves stays on the calling thread only when both Counted() values are zero, meaning the chart of an empty project. Every other case goes on to the spreading path, so a handful of positions across a chart's columns still pays to wake the cores. The real cost is roughly option prices per curve: the larger count times the number of columns. So I compare that product against a fixed threshold, kPricesWorthSpreading = 48000. Below it, one core finishes in about half a millisecond. An empty project still gives zero and still stays on the calling thread. I use std::max because the two curves are valued together, so the larger one sets the cost.

The header comment needs to say that spreading happens only when there is enough work. The existing bit-identity test at every thread count has 40 positions, and that may now fall below the threshold and no longer reach the threaded path, so I raise it to 60. The mouse-move test that checks nothing is allocated should cover both a small project and a large one, so both paths are checked for allocating nothing after the first run.